Every GUI test for the card table builds its own copy of the same scaffolding. Each one resets the game state, scales the delays, installs a silent sound player and a scripted random source, and constructs and shows the window with stdout captured. Each also carries its own deal-table layer, picture comparison, "pressable" check macros and widget lookups by object name. The copies have already drifted: the card-open test has its own first-round layer while the others take a start index. I want the tests to share one setup and one set of helpers. They should keep checking exactly the same behaviour, and a new table test should be cheap to write.

Today the card-open test builds everything inline. In init() it calls reset_game_state(), sets the delay scale to 0.01, creates a RecordingSoundPlayer and a ScriptedRandom, constructs Kestrano inside capture_stdout, shows the window and waits for exposure. cleanup() tears these down in reverse order and puts the delay scale back to 1.0. It has private accessors that find buttons and labels by object name, a click() helper that captures stdout around a mouse click, and a lay_first_round() helper. Those pieces, along with shows_picture and the QVERIFY_PICTURE and QVERIFY_PRESSABLE macros, are duplicated almost word for word in the dealing and plays tests, and the whole-match test repeats the accessors and QVERIFY_PRESSABLE.

The duplication is the cause of the drift. The card-open test's lay_first_round() is just the dealing test's lay_deal_table() with the start index fixed at 0. Both fill buf_r with the given cards and then the remaining card numbers in ascending order. I plan to move the deal-table layer into tests/support/deal_table.h, the picture and pressable checks into tests/support/table_checks.h, and the window lifecycle into a TableFixture in tests/support/table_fixture.h. Here lay_first_round(cards) becomes lay_deal_table(0, cards), which fills buf_r the same way because the start is 0.

The fixture takes the delay scale and a list of scripted random draws, here 0.01 and an empty list. It exposes show_exposed() so the test can still QVERIFY that the window came up. It offers the button and label accessors, click(), end_start_delay() in place of invoking the "Beginer_start_timer" slot by name, and wait_for_deal() in place of the inline wait for round_label to hide under captured stdout. Its destructor has to do everything cleanup() does now, including restoring the delay scale. I also need to check that the window is destroyed before the sound and random objects, as it is today. Then cleanup() only needs to reset the fixture.

I am not turning TestCpuOpen into a subclass of a shared base QObject. Holding the fixture through a unique_ptr keeps init and cleanup per test, which is how QTest runs them, and it lets each test keep its own private slots and helpers. Keeping the checks as macros in a header matters because QVERIFY2 returns from the calling test function. A plain function would not stop the test on failure.

play_and_open still returns a marker string when a card button or "Card open" cannot be pressed rather than failing. That way callers see the problem in the trace, and I keep that behaviour and only route it through the fixture. deal_first_round still checks that the deal button is pressable and that count is 1 after the deal. The helpers joined, reenabling_lines and kCpuOpenPictures stay local to this file because they are specific to card opens. The QPixmap include and the direct includes for delays, game-state reset, sound, random and stdout capture drop out here, since the fixture owns them. The other test files lose their copies in the same way.

No behaviour under test changes, so the tests themselves are the check. The trace comparisons, cpu_play_label pictures, button visibility, scores and cpu_cout should all hold with the fixture in place. The exact hand-load trace in hand_load_trace is the sharpest check that the stdout capture around clicks behaves as before.